ASCII case folding is written out by hand in several places: URL schemes, server names, HTTP header names, test fakes, and the report lower-caser. Each copy can drift from the others. The project should fold ASCII case one way, in one place, so every caller behaves identically.

In this file, `LowerInto` lower-cases a line through a private `LowerASCII` helper. The helper folds a byte only when `c - 'A'` as unsigned is below 26, and leaves every other byte alone. At the same time the loop ORs each byte into `high`, so that any byte with the high bit set sends it into the slower path that handles the two non-ASCII folds. The other files in the project each carry their own range check. I plan to replace all of these with a shared `base/ascii.h`, so this file drops `LowerASCII` and calls `ascii::ToLower(line[i])` on the char directly.

The `high` accumulation still needs the unsigned char `c`, so I keep that cast. The important edge case is bytes at 0x80 and above. The shared ToLower has to leave them untouched, as the old helper did, or the UTF-8 path that follows would see altered input. A test should pin ASCII letters folding, non-letters and high bytes passing through unchanged, and the existing non-ASCII fold cases still matching.